The main-road test plays the whole game from the splash to the best times, but it never checks that anything is heard. A silent jingle, a missing keeper's voice over the second panel, or missing music in location 1 would all pass unnoticed. The capture should show that these three sounds actually play, and the capture should be kept beside the screenshots so someone can listen to it.

Two smaller problems need fixing too. The checkpoint test loops over locations 2, 5 and 8 inside one test, and it only prints to stdout when a location is not staged, so a skip is easy to miss. Also, a sanitized build cannot finish the long runs and needs to skip them, and to say why.

Today the road test steps through the splash, the profile screen, every location and the panels, and it takes screenshots. It never looks at the audio capture. Another play test, the apothecary one, already compares loudness envelopes against a recorded line using its own Envelope, Correlation and VoiceSamples helpers. I want the same checks on the main road, so those helpers belong in the shared fixture instead of one test class. I'm renaming VoiceSamples to SoundSamples because it will also load the jingle, not only dialogue. The apothecary test then calls the shared version.

Each check needs a capture position and reference samples. For the jingle, I step until the splash state reaches at least kLogoIntro, because the mark's flight is where the jingle starts. I call MarkSoundChange there and take the offset from soundChanges.back().second. For the keeper, I mark just before WatchPanel on panel2 and load dlg_panel2_crystal. The tale music plays under that panel and would blur the voice's envelope, so I call Silence("music_tale") first. Afterwards I release silenced.back() and pop it, so the music comes back for the rest of the road. For location 1 I have no reference track, so I mark before FinishLocation and only require some loudness. That means the peak RMS over 20 seconds, in 50 ms windows, has to exceed 0.02.

I evaluate after harness->Run returns, once the capture is complete. I read the left channel with audiotest::ReadLeft. Follows correlates envelopes in 25 ms steps. I give the jingle up to two seconds of slack and the voice up to twelve, since the line may start a while after the panel appears. The threshold is 0.6 in both cases.

Before calling Follows, I assert that each reference holds more than a second of samples, and that musicAt is non-zero. If a lookup silently fails, SoundSamples returns an empty vector, and the check should fail loudly instead of correlating nothing. The envelope can come back empty if musicAt lies too close to the end, so I assert it is non-empty before taking max_element. I copy the capture to shots/capture.wav with an error_code overload, so a failed copy never aborts the test.

For the checkpoints I'm turning the loop into a parameterized suite. Checkpoint inherits from MainRoad and WithParamInterface<int>, and is instantiated over 2, 5 and 8 with names like Location8. Each location then passes, fails or skips on its own, and an unstaged location uses GTEST_SKIP with the same message, not std::cout. Without the cout, <iostream> can go.

In the eighth checkpoint, the ride to map 9 was an if. It becomes ASSERT_TRUE, because silently skipping the ninth location and the credits hides a break. Under NB_SANITIZED, the full road skips with a reason, and so do checkpoints 2 and 5. Checkpoint 8 still runs, since it covers the end of the game in a shorter run.

What the tests pin down: the jingle, the voice and the music are audible at their marked places. Each checkpoint reaches the map with the next location current, or for location 8 reaches the second panel, location 9, the third panel and the credits scroll.